The record of automatic cell styles, used to decide whether a cell is formatted, is kept as a map from style name to a boolean that is always true. The value carries no information and obscures the intent. Storing only the style names would state the intent plainly.

Right now mCellStyles is a QHash<QByteArray, bool>. In startStyle, each "table-cell" style with a non-empty name is inserted with the value true, and nothing ever stores false there. So the only fact the container records is whether a name is present. The comment says the same thing: a cell that has one of these styles is formatted. A QSet<QByteArray> expresses that directly, and it drops the dummy value. I'll add the QSet include and change the insert to take just the name.

The risk is in the readers, which I still need to look at. Any lookup written as mCellStyles.value(name) or mCellStyles[name] depends on the bool, and QSet has no value(). Those lookups have to become contains(). An operator[] on the hash would also have quietly inserted missing keys, so I'll check for that while switching. A test should confirm that cells using a named table-cell style still count as formatted and that cells without one do not.